The two-phase service pass is being reorganised, and the run-by-run gather helper `f_gather_run` will have no callers left. The helper, its declaration, and the AVX2/baseline clones behind it should go. The build should carry no dead multiversioned code, and only one gather path should remain to maintain and keep numerically consistent.

Today this file defines `gather_run`, cloned for "avx2" and "default" through `target_clones`, inside an anonymous namespace. The exported `f_gather_run` forwards to it. The indirection exists because clang wants no prior declaration of a multiversioned body. The helper adds `shares[i]` times each moving part into a `Vec4` accumulator and skips sources whose `moves` flag is 0 or whose share is 0.0. In the other file, the kRunShares constant and `f_advance_gather_full` are going away, and the service pass is being rebuilt around a per-task bundle of source and target blocks, tables and working space. With that, the run-of-shares interface is probably unused.

I am deleting the helper, the wrapper and the header declaration together, rather than keeping the wrapper, so no stale symbol is left. `f_add_scaled_part` and `PartGather` stay. I still need to search the project for any remaining call to `f_gather_run`. Tests should confirm that two-phase results stay bit-identical to the previous output on both the AVX2 and the baseline dispatch.